Transaction handling is written twice. Module1 has its own rollback-unless-committed guard, and ModContrib has a separate begin/commit/rollback helper built around a lambda. I want one shared way to wrap writes in a transaction, so both places behave alike and the rollback rules live in one place.

Today `Module1::Transaccion` begins a transaction on `context_.Conexion` in its constructor and exposes `commit()`, which commits and clears `abierta_`. Its destructor rolls back only if the transaction is still open, and it swallows a `db::DbError` from that rollback. ModContrib's `enTransaccion` template does the same job differently: it commits after the lambda returns and rolls back on any exception before rethrowing. These are two copies of one idea, and they differ in whether a failed rollback is tolerated.

I'll remove `Transaccion`, both its definition and its declaration in the internal header, and use a shared `db::Transaction` that takes the `db::Connection` directly. Every user then has to include `db/Transaction.h` and construct the guard from `context.Conexion`: `creaTabla`, `Carga_Parametros`, `Carga_EnvioT` and `rehaceTabla`. The `enTransaccion` callers become straight-line code. One thing changes for them. In `Graba_Nuevo`, an early `return false` now leaves without calling commit, so the guard rolls back a transaction that performed no writes. Before, it was committed. I still need to check that `db::Transaction` keeps the same destructor rule as the old guard: roll back only when not committed, and never throw from the destructor. Tests should cover three cases: a commit persists rows, an exception leaves the earlier rows intact, and a failed rollback does not escape the destructor.